Holiday import code formats ISO dates with its own holiday-import-only helper. The CLI and the window each rebuild today's date from year, month and day by hand, and duplicate how the environment and user holiday file are found. One shared core date formatter is wanted, usable by any module and taking a date value directly, so this logic lives in one place.

Today IsoDate lives in holiday_import/arrangement_date.h. Core-level callers such as the holidays CLI and the main window's import handler reach into holiday_import just to print a date. For today's date they spell out IsoDate(YearOf(today), MonthOf(today), DayOf(today)). I am moving the formatter into core/iso_date.h as IsoDateText. It has one overload for year, month and day and probably one for a DateValue, so those call sites shrink to IsoDateText(today). I rename it rather than keep IsoDate so that no stale include of the old header keeps compiling by accident.

Every includer has to switch headers and names. That covers the check code, the line writer, the holiday status report, the CLI, the window's import handler and both tests. This test's redundant-entries case only swaps the call and keeps asserting that day 3 reads "2025-10-04". A new test should check zero padding and that the DateValue overload agrees with the three-integer one. I still need to check that no other file includes arrangement_date.h before I delete it.